The pushpin number style is passed around as a plain int, with EnglishStyle and ContinentalStyle as integer constants (-1 and 0). Any integer is accepted where a style is meant, so a mistaken argument, such as a resolution or a count, compiles without complaint and quietly selects a style. The style should be a distinct type with only the English and Continental values, so misuse fails to compile. Every caller, including the tests and the fuzzer, should be updated, and the output must stay byte for byte the same.

Today the style is an int that the pushpin writer reads through IsContinental, which compares it with ContinentalStyle. Every other value counts as English. ConvertLogFile, PushpinWriter, WritePushpinHeader and WritePushpinRecord all take a bare int. In the fuzzer, ConvertWhole takes `int style` next to `int resolution`, and the two could be swapped without the compiler noticing. I want a scoped enumeration, NumberStyle with English and Continental, declared where the old constants sit, with a comment on what each style means: commas and a decimal point, or tabs and a decimal comma.

A plain enum or a bool would cost less to write. A bool reads poorly at call sites, though, and an unscoped enum still converts to int, which is the hole I mean to close. With enum class, both the overlooked int parameters and any caller still passing a bare number fail at compile time, so the compiler finds every site for me. Once that is done IsContinental has no use left, and the writer compares with NumberStyle::Continental directly.

In this fuzzer file, DecodeEachLine maps bit 2 of the name to English and everything else to Continental. LLVMFuzzerTestOneInput maps bit 8 of the options byte the other way round, and ConvertWhole's header check compares with NumberStyle::English. I keep each of those mappings as it is so the fuzzer covers the same inputs. The conversion tests and the map-format tests change their arguments too, and their byte-for-byte expectations should pass unchanged. That proves the output has not moved. The CSV case, which writes a decimal point even under Continental, should still hold.